The MIDI Monitor window's title always reads just "MIDI Monitor", so it says nothing about the surface it is watching. The title should show where the surface currently stands and keep up as that changes. The user can then tell at a glance, without the main panel, whether the surface is connected and current.

Today MonitorWindow takes only the SurfaceConnection, passes it to the MonitorComponent it owns, and fixes its title as "MIDI Monitor" in the DocumentWindow constructor. The core now keeps a SurfaceState that knows where the surface stands and can give a short badge text. So the window should take that state by reference too and listen to it. On every surfaceStateChanged it rebuilds its name as "MIDI Monitor", an em dash and badgeText(). I call the handler once in the constructor so the title is right from the start, not just after the first change. I join the pieces with an explicit UTF-8 CharPointer so the dash is not taken as Latin-1.

The window now needs a destructor that removes the listener, because the window can be destroyed while the state lives on. Whoever creates the window, probably ContentComponent, has to pass the core's surfaceState. A test should check the title right after construction and again after the state changes.